Filtering the heightmaps with a Gaussian or averaging disc gets slow for large radii. Every texel sums over every tap of the disc, so the work grows with the square of the radius, and big fields with many frames can take a very long time. While that runs, the progress bar only moves when a whole frame is done. A single frame can take seconds, so the bar looks stuck. I want filtering time that stays reasonable whatever the radius. The results must agree with today's exact results to within rounding and must never come out negative. Progress should also move smoothly within each frame.

Today the header offers one real method, DiscFilterDirect. It walks the disc texel by texel and divides the integer-weighted sum by the sum of weights. Its results are the plain reference loops bit for bit. DiscFilter promises "whichever method is fastest", but there is only one to choose from. On the texture side, FilterAllFrames takes a per-frame lambda that calls DiscFilter for each frame. It runs ParallelFor over the frames and reports progress once per finished frame. So the cost is taps times texels per frame, and the taps grow with the square of the radius.

The field wraps around at its edges, so the disc filter is exactly a circular correlation. A forward transform of the field, a multiply by the kernel's spectrum and an inverse transform compute it. This costs roughly c × texels × log2(texels) whatever the radius. The transforms must have exactly the field's width and height. Padding to a power of two would break the wrap-around, so prime sizes have to work too, only more slowly. I add an FFT method next to the direct one, plus a chooser that compares DiscTapCount against kFftCostInTapsPerLog2Texels × log2(texels). I set that constant to 4. The benchmark puts the real figure at about 2 up to 512 × 512, 3 to 6 at 1024 × 1024 and up to 17 for prime sizes. A value of 4 keeps the default radius 4 on the direct path at every common size, where exactness is worth having. Other options exist but fall short. Merely parallelising inside a frame would not change the quadratic growth. A separable trick does not fit a disc, least of all with the cone-shaped Gauss weights.

The transform plans and the kernel spectrum should be built once and shared by all frames. That is why I add DiscFilterPlan: it is prepared once, and Apply is const and callable from several threads at the same time. Preparing the FFT costs about half a frame's filtering, so the plan takes its own progress callback. FilterAllFrames then gives the first 0.5 / (Frames + 0.5) of the bar to preparation and scales the frame progress into the rest. The per-frame lambda goes away. FilterAllFrames instead takes the radius and kernel, and it switches to ParallelForWithItemProgress so each frame reports as it goes. The plan's constructor may throw std::bad_alloc, which the existing catch already turns into OutOfMemory. The single-frame TFrame::BlurGauss and BlurAV can keep going through DiscFilter.

There are several edge cases. A radius below 1 must leave heights unchanged on both paths; DiscWeight now says it returns 0 there, so the chooser should always pick direct. Fields of width or height 1 must still work. Rounding in the transforms can leave tiny negative values where the true mean is 0, so the FFT output has to be clamped so it is never negative. Apart from that, the error must stay well below 1e-12 of the largest height.

The existing random-field test should be split. It should check that DiscFilterDirect equals the reference loops exactly with EXPECT_EQ, and that DiscFilter stays within 1e-12. I also add sizes that push the chooser both ways: 40 × 24 with radius 1 and 37 × 29 with radius 12, the latter odd-sized. A direct check of DiscFilterFft against the loops at small radii would also be worthwhile. A benchmark should record the timings and memory that justify the constant.